The dialog tests have no way to check which standard icon (error, information, warning or question) a message box shows. Only the probe's report of icon sizes, focus and cue banners is available, so a message box with the wrong icon passes unnoticed. The waiting code is also scattered. The driver has several hand-written deadline-and-sleep loops, and the extraction-flow tests carry their own copy of "wait for a visible top-level window with this class and caption". I want the icon to be checkable from the driver, and window waiting available in one place for every test.

Right now every wait in the dialog driver spells out the same pattern. `WaitFor`, `WaitGone`, `WaitForOwned` and `WaitForCheck` each compute a deadline from `GetTickCount64`, poll, and sleep 20 ms. `WaitFor` runs its own `EnumWindows` callback that matches a visible `#32770` by process and caption. `Probe` has a fifth variant: it polls `PeekMessageW` for `WM_APP` up to 500 times with a 10 ms sleep. The extraction-flow tests have yet another `WaitForWindow` with a 50 ms step that reads captions through `GetWindowTextW` into a `MAX_PATH` buffer. I want one polling helper in `tests/support/wait.h`. Each wait then becomes a predicate passed to `WaitUntil` with the caller's timeout, so the timing rules live in one place.

`WaitFor` keeps its behaviour. It returns null on timeout, and on success it still sleeps 100 ms so the dialog can finish initialising before anyone reads it. The dialog search itself becomes a `FindDialog` call. `WindowText` and `ClassName` leave this file, so I need to confirm they are declared somewhere that both this file and the dialog tests can use, since the dialog tests call `ClassName` directly. `WaitForWindow` moves into the driver as a static member. It reads captions with `WindowText`, which goes through `WM_GETTEXT` with a timeout, so the extraction-flow tests drop their copy and call the driver's. `Command` should post its click through a shared `PostCommand` instead of building the `WM_COMMAND` inline. That helper probably lives alongside `WaitUntil`, and I should check it still sends `BN_CLICKED` with the control's handle.

For the icon, I could read `STM_GETICON` from this side. An `HICON` is only comparable with the standard icons inside the process that shows them, though. The probe DLL already runs on the dialog's thread, so it is the natural place to compare handles. The question needs a channel. The registered message currently carries the asker's thread id in wParam and 0 in lParam, so lParam can select the question. With 0, the hook writes the report file as before. With 1, it posts `WM_APP` with a number in wParam and writes no file. I will pull the hook install, post, wait and unhook into a private `Ask` that returns the answer's wParam as a `std::optional`. `Probe` becomes: delete the report, `Ask(0)`, read the file.

The probe's header comment needs updating for lParam 1. The answer is 0 for no icon, or 1 plus the index into the DLL's `kStandardIcons`. On the driver side, `StandardIcon` maps 1–4 to "error", "information", "warning" and "question", 0 to an empty string, and anything from 5 up to "other". If the hook cannot be found or installed, or nothing answers within 5000 ms, it returns "(no answer)". That way a missing DLL shows up as a readable mismatch in the test output, not a crash. The order of names on my side must match `kStandardIcons` in the DLL, and I need to check that before relying on it.

`Probe` keeps its old failure contract, returning an empty string when `Ask` fails. The 5000 ms wait matches the old 500 × 10 ms budget. `WaitGone` still counts a window that is destroyed or merely hidden as gone, and `WaitForCheck` still compares `Control(id).check` to the wanted state.

For tests, I want a message-box case in each icon class to assert the name `StandardIcon` returns, plus a plain dialog with no icon control returning the empty string. The existing probe-report tests should keep passing unchanged, which shows the lParam 0 path still writes the same file. The extraction-flow tests exercise the relocated `WaitForWindow` against the real product windows.